When a VEXO file's width or height is out of range, the damage message prints the raw unsigned 16-bit value. For example, a height the decoders read as negative appears as 32770, and a width of 65535 appears as 65535 rather than -1. The message should give the side as the decoders actually read it, signed.

Also, when a library decode fails with a bad magic or a bad version, the verdict currently says "damaged". It should say the file is not VEXO, or is the wrong version.

`CheckHeader` builds the side message with `SideProblem`, which takes `header->width` or `header->height` as a `uint16_t`. The range test beside it, though, uses `SignedWidth()`, so the message and the check disagree. A stored 65535 fails the check because it is -1, yet the text prints 65535, which looks too large rather than negative. I'll change `SideProblem` to take an `int32_t` and pass `SignedWidth()` or `SignedHeight()`. With that, the "negative height" case in the decoder test prints -32766, and 0 still prints 0. I'll also add a CLI case for width 65535 expecting "the width, -1, is not from 1 to 32767". That case needs info to report width -1 and to exit 1 like decode. The exit-code assertion for info is new, so info's exit code probably needs checking.

`VerdictOf` today maps only kOk and kOutOfMemory and folds everything else into kDamaged. That loses kBadMagic and kBadVersion, which should become kNotVexo and kWrongVersion. I'll write it as a switch over every `VexoStatus` with no default, so that a new status trips the compiler's switch warning. kTruncated and kMalformed fall through to kDamaged. The header comment should say the verdict applies to a whole library decode that follows the file decode's own header checks.